A handler never learns that a client has closed its socket outright, because that looks the same as a client that only shut its sending side. A slow write's stall bound is also measured from when it was armed, not from the peer's last progress. Handlers should see `client_gone` for a closed client. Half-closed clients must still get the exact same answer, and write stalls should count from the last byte the peer took.

Today the write bound in `Deadline` records the peer's acknowledged bytes when it is armed. When the bound passes, more acked bytes restart it from that moment. So the real limit depends on when the peer last took bytes inside the window, not on `stall` measured from that moment. I want the bound to run from the peer's last progress. While a `PeerTakes` write is pending, the timer should wake at the progress tracker's next look instead of at `until`, and re-arming or disarming must clear that tracker.

`client_gone` is set only on a reset. A client that closes its socket sends just the end of its stream, exactly as `shutdown(SHUT_WR)` does, so the two cannot be told apart by reading. My plan: when the stream end is seen while a handler works, write at once the answer's opening bytes, which are the same for every status. A closed socket answers those with a reset. This is probably why a buffer prefix is needed, so the rest of the answer follows without repeating them. A half-closed client must still receive the answer byte for byte. The end must also be detected when a pipelined byte sits unread ahead of it.

Tests should pin down three things. First, a closed client, alone and pipelined, makes the handler see `client_gone`. Second, a half-closed client's answer equals an open client's. Third, the header comment has to say all of this.